The test that checks the disassembly of the speed-test kernels only understands x86-64 and cannot run as intended on the arm64 build. It assumes AT&T syntax, comments marked with '#', mnemonics that start with 'j' for jumps, and %ymm/%zmm for wide registers. Under qemu's user-mode emulator, which runs the arm64 tests, it cannot even start objdump. The arm64 build needs the same guarantee as x86-64: every kernel keeps two nested loops, keeps its counters and accumulator in memory inside the loops, and uses no packed SIMD or fused operations.

At present disassemble starts TARVO_OBJDUMP through QProcess and waits up to 120000 ms. It then parses the output with a header regex and a line regex into Function objects, each a list of Instructions. operandsOf cuts off everything after a '#' and splits the operands at commas that sit outside parentheses. isMemory treats any operand with '(' that does not start with '*' as memory. loops() counts every mnemonic starting with 'j' as a branch and reads the target from the first space-separated word of the operands. The whole test is built around x86-64 AT&T syntax.

Under qemu user mode, QProcess fails because the emulator refuses Qt's clone with CLONE_PIDFD. I'll run objdump through popen instead and read its stdout with fread into a QByteArray. The objdump path and the program path get single quotes, with embedded quotes escaped, because they pass through a shell now. The error text loses objdump's stderr, so on failure I report the command that ran. Treating any nonzero pclose status as failure keeps the old check on the exit code.

For arm64 I'll keep one parser and switch the syntax-specific pieces with __aarch64__. objdump marks comments with "//" there, so the comment marker becomes a per-architecture constant. Memory operands are bracketed, so the splitter also tracks '[' and ']', and isMemory checks for a leading '['. Loop detection needs more care. arm64 branches are b.cond, cbz/cbnz and tbz/tbnz, and tbz carries its target after a register and a bit number, so taking the first word no longer works. I'll match the "hex <" form that objdump prints for the target instead. On x86 I'll exclude jmp. An unconditional backward jump may only go back to a shared exit, and counting it as a loop would confuse the nesting.

Choosing the loops gets harder too. GCC for arm64 closes the outer loop a second time, for the case where the inner loop never runs. Simply taking the shortest backward branch could then pick something that is not the inner loop. So the inner loop becomes the shortest loop that some other loop encloses, and the outer loop the shortest loop that encloses it. If no loop is enclosed, the test fails with "the loops are not nested". The alignment check under TARVO_ALIGN_KERNELS then reads through the optional.

For loadedAndStored on arm64, the x86 rules about destination operands and read-only compares do not apply. Only ld* and st* instructions touch memory, so the mnemonic prefix decides between load and store. variable still keys RIP-relative operands by their resolved address. On arm64 a global is reached through a base register, and the load and the store use the same one, so the operand text works as the key. The scalar-only check also needs arm64 patterns. Fused ops are fmadd, fmsub, fnmadd, fnmsub and fmla/fmls. Wide registers are v-registers with lanes (v0.4s), q registers, or SVE z registers.

Other tests still read the x86 MXCSR directly to detect flush-to-zero. They will move to a shared FlushingToZero helper so they also work on arm64. The long-double timing computation gets its own test showing that x86-64's 80 bits and arm64's 128 bits give identical floats. For this test, what must hold is that on both architectures every kernel is found with nested loops, counters in memory, and no vector or fused instructions. It must also still fail when an option vectorises or register-allocates a kernel.